When the tutor starts, the answer box on the main practice screen does not have keyboard focus, so the pupil has to click into it before typing the first answer. The first answer should be typeable as soon as the window appears.

Right now formLoad starts the timers and sets BrowserTarget to the shipped html/mbrows.html, then shows that page in the browser panel. Nothing gives focus to the answer field, so whichever widget Qt picks first ends up focused, probably not txtAnswer. I'll finish formLoad by asking m_fraMain to focus its answer box, using a small focusAnswer method on the main frame rather than reaching into its child widgets from MainWindow. It has to be the last step, after the browser panel is loaded, so that showing a page cannot take focus back. While I'm in formLoad I'll load the start page through mnuFileResetMB_Click, the same path the "Reset D-Avuvodu" menu item uses, instead of duplicating the page setup.

The test should build the usual TutorFixture and wait for the window to become active. Focus only counts once the window is active, which is why the wait is needed. Then it looks up the QLineEdit named txtAnswer and checks hasFocus. That pins the startup behaviour without depending on timer ticks.